The final-image hue-curve test only checks the saturation curve's doubled effect. It does not check that the hue table also counts twice. Coverage is wanted that a hue-table entry at one hue turns those pixels by twice the amount, so that a halved hue shift cannot pass unnoticed.

The test HueCurvesChangeOnlyTheHuesTheyRaise renders a four-pixel source through renderFinal with a Tables object. It confirms that raising the curve at one hue changes only pixel 2, lifting its green channel by 60 while pixels 0, 1 and 3 match the neutral render. The comment "counts twice too" means the existing checks already cover doubling for another table. Nothing yet checks how the hue table's entries reach the rendered colour.

I am adding a fresh Tables with hue[900] = 15. Going by the test's own comment, index 900 is 90 degrees, and doubling 15 gives a 30-degree turn to 120, which is pure green. Pixel 1 is probably the 90-degree pixel. Asserting exact RGB values would tie the test to rounding, so I check what being at 120 means: red equals blue, and green exceeds red. If the value were applied once, the pixel would land at 105 degrees and red would not equal blue. That asymmetry is what makes the test bite.